Today a triangle fibre keeps its corners in one of two places, depending on its law. Stress-block fibres use a flat six-doubles-per-fibre vector. The exact laws' fibres use the triangle arrays. That means two storages for the same geometry and two paths to keep in step, and a section that mixes both kinds allocates both. I want every triangle fibre kept in the one triangle store, whatever its law, with the stress block reading its corners from there. Results for the stress block and for the exact laws must stay the same.

Right now `keepCorners` takes the law. For the stress block it fills `corners`, sizing it to 6·n on first use, and returns early. For the exact laws it sizes `triangles` on first use and calls `triangles.set(i, c)`. Two places read `corners` by pointer arithmetic at 6·j: `triangleBlock` and `fibreStressOf`, the second only when the group's law is `FibreLaw::Block`. Nothing else needs the split. The corners come from the same `TFIB` positions in both branches, so the only difference is where they land.

I am dropping the law parameter and the `corners` vector, so every triangle fibre goes through `triangles`. Readers then need the six values back, and `triangles.cornersOf(j, c)` fills a local array. `triangleBlock` copies into a stack buffer and passes it to `blockOnCorners`. `fibreStressOf` fills the buffer only for a block group and still passes nullptr to `stressOf` otherwise, so non-block laws behave as before.

I could hand out a pointer into `triangles`, but its corners are probably stored per corner rather than interleaved (`corner[0]` is what gets checked for emptiness). A six-double copy is cheap and keeps the layout private. There is a side benefit: block groups now get their triangle's moments alongside, the same as the exact laws. The header comment on `triangles` should say it now covers the stress block too, and the declaration of `keepCorners` loses its `int law`.

Edge cases: a section with both block and exact-law triangles now fills a single `triangles` sized once to n. Sections with no triangle fibres should still leave it empty. The `onCorners` guard is unchanged, so only laws that integrate over corners get stored. I should check that `cornersOf` returns the corners in the same x0, y0, x1, y1, x2, y2 order `set` took them, or `blockOnCorners` would see swapped coordinates.

Tests should pin the stress-block forces and fibre stresses on a triangular section against their current values, both alone and mixed with an exact-law region, so the same-index sharing is exercised.